Reading a fast stream of output from the agent costs more than it should. Every WebSocket frame header and every payload goes to the socket on its own and also waits a turn of the event loop, even when the bytes arrived together. Receiving should keep up with an agent that sends quickly. There is a second problem. A caller that has its own input to send cannot ask `poll` for only what has already arrived. A deadline that has already passed returns nothing, even when data is sitting ready. Closing must still work over both plain and TLS connections.

Today `PlainStream` and `TlsStream` are `websocket::stream` directly over `beast::tcp_stream`, or over an `ssl_stream` of one. Beast's WebSocket layer reads a frame header and then the frame's payload, and each of those is its own read on the layer below. When the agent sends many 32 KiB frames in a row, that adds up to a system call per header and per payload. `run_until` also has a gap. It calls `io.run_one_until(deadline)`, and once that returns zero past the deadline it gives back `done()`. A deadline that is already due therefore never runs handlers whose completions are queued. A zero wait can't pick up data that is already here.

For the reads, I put a buffered layer between the WebSocket stream and the transport. I base it on `beast::buffered_read_stream` with a `flat_buffer`, and I give it a 256 KiB capacity and reserve that much up front. One socket read can then pull in several frames. Writing a stream class from scratch would also work, but subclassing reuses Beast's buffering and its forwarding of writes and executors. The WebSocket stream is templated on the concrete type, so a non-virtual `async_read_some` that hides the base one is what it will call.

Buffering alone still leaves the loop cost. When the buffer already holds bytes, the base completes through the executor with a queued handler, probably a post. That is a full turn of `io` per header and per payload. So when the buffer isn't empty, my override copies with `buffer_copy`, consumes the copied bytes, and completes through `dispatch`, which runs inline. There is a catch. Each handler may start the next read from inside that call. A message cut into thousands of tiny frames would then recurse without limit. I count the nesting, and past 16 levels I fall back to `post`, which unwinds the stack. When the buffer is empty, I defer to the base as before.

Other things have to change with the new layer. `websocket::stream` closes through `teardown` and `async_teardown` found by ADL. The new layer has none of its own, so I add overloads that forward to `next_layer()`. A using-declaration inside them keeps Beast's overloads for `tcp_stream` and `ssl_stream` in reach. `tls_handshake` now has to go two layers down to reach the `ssl_stream` before it takes `native_handle()`. `get_lowest_layer` probably still reaches the `tcp_stream` through the buffered layer, but that needs a look once it compiles.

For deadlines, `run_until` checks whether the deadline is due. If it is, it uses `poll_one`. If it isn't, it uses `run_one_until`. When the deadline is due and nothing was ready, it returns false. When something was ready, the loop goes round again, so everything already queued runs before we give up. This is what lets `poll(wait)` with a wait of zero in the session take only what has arrived. The session side also moves to the reader handing out frames in place through `next()`, and the queued-frames deque goes away. Those parts live in other files.

Tests should cover these points:
- Many frames arriving in one segment all come out, in order.
- A message split into a very large number of tiny frames is read without overflowing the stack.
- Close works over both plain and TLS connections.
- A zero-wait poll returns data that was already delivered, and reports idle when nothing is there.
- A past deadline with nothing ready returns false instead of blocking.